In the HTML export, every cell goes through the file-name display conversion, titles and tags included. Text that happens to hold characters from the range used for a name's raw bytes comes out as "\xE9" escapes. Only file names, short names and folders should get that form. Titles and tags should show as written.

Right now song::addToHTMLFile builds each cell as htmlText(drives::toShown(value)) whatever the field is. drives::toShown is there to show a name's bytes that are not text as "\xE9". A title or tag is real text, though, and can legitimately hold a character from the same range the names' bytes are held in. That character then gets mangled into an escape in the exported page. The fix is to apply toShown only when the field name is "filename", "shortfile" or "folder", and to pass every other value to htmlText unchanged. I prefer that over dropping toShown altogether, because names really do need the readable form. Empty values still become "&nbsp".

The header comment on htmlEscaped should say the same thing: text is written as itself, and a name or path is first given its shown form. A test should export one song whose title holds a character from that range and whose filename holds an undecodable byte. The title should appear literally and the filename as "\xE9".